The settings tests that cover reading a value with a fallback default are harder to read than they need to be. Each call spells out the full registry read (current-user hive, preferences key, the "V" value name), and the data-driven cases wrap across two lines each, with the expected result placed after the default. Please tidy these tests so each case fits on one line and reads as input, expected result, default, then stored value. The checks themselves must not change: missing, blank, numeric, wrong-type and zero values must still be covered exactly as now.

The test class already has a small static helper, `read`, that wraps `ReadSettingsValue` for the current-user preferences key. The default-reading path has no such helper, so `readWithDefault` and the whitespace-preservation test both call `ReadSettingsValueOrDefault(HKEY_CURRENT_USER, kPreferencesKey, QStringLiteral("V"), …)` in full. That long call is what forces the line wrapping and makes the assertions hard to scan. Both tests always use the same value name, "V", so the hive, key and name never vary between calls.

I'll add a second static helper next to `read`. It takes only the default `QVariant` and forwards to `ReadSettingsValueOrDefault` with the fixed hive, key and "V". I'm not making it take the name as `read` does, because every caller uses "V" and a name argument would only put the clutter back. With the helper, the `QTEST` in `readWithDefault` becomes `orDefault(defaultValue).toString()` against "expected". In the whitespace test, the loop body compares `orDefault(500)` with the stored tab or space-CRLF string. Behaviour is the same: the helper only forwards its arguments.

For the data table, I'll move the "expected" column ahead of "defaultValue". That way each row reads line, expected, default, stored, and the short expected string sits next to the input. `QFETCH` and `QTEST` look columns up by name, so reordering `addColumn` is safe. The trap is that the `<<` streaming in each `newRow` is positional and must follow the new column order exactly. If I swap the columns but leave any row unchanged, a `QString` ends up streamed into the `QVariant` column or the reverse, and the test breaks. So I have to rewrite all five rows: missing, blanks replaced, number kept, another type, and zero is a value.

I must keep each case's values exactly as they are. Missing gives "false" and stores "False". Blanks give 500 and store "500". An existing 60 beats a string default of "300". The byte-array value falls back to false. Zero stays "0" even though the default is 7. The assertions after the `QTEST` also stay the same: `read` returns the stored string, and the settings file contains "V=" plus the stored text. Those checks are the real coverage, and the whitespace test still shows that tabs and CR/LF written directly are not treated as blanks to replace.

The log tests are being tightened in the same spirit. The two-row filename test and the separate one-file-per-process test become one test, and the error-box case sheds a redundant entry. That work is separate from this file, but it follows the same aim of shorter, denser tests. After the change I'll run this suite to confirm every row still passes with the reordered columns.